The store schema is getting a new version, 94, which sits after the existing 93 step. The tests that check a freshly created store and the admin `db version` command still expect the text "93". They need to expect 94 so that a new database and the version the command reports match the current schema. Otherwise the suite fails once the schema moves on, or it keeps passing while it checks the wrong version.

In this file the new-store tests check the version number five times. IsAtVersion93 compares ReadSchemaVersionText against "93" and CurrentSchemaVersion against 93. CreatesAFileAndNeverOverwritesOne reads the version of the file it just created. CreateThenVersion and OnTheTestServer compare the output of the `version` command with "93\n". Once the schema goes to 94, every one of these literals is out of date.

I am keeping the literals and changing them to "94" and 94. I am not deriving the expected value from CurrentSchemaVersion here, even though the UI sale test does that with QString::number(CurrentSchemaVersion). IsAtVersion93 exists to pin the constant itself to a concrete number, so comparing the constant with itself would check nothing. The same goes for the command output: writing "94\n" out in full fixes the exact format, including the trailing newline. The test name IsAtVersion93 still says 93. Renaming it is a separate, cosmetic decision, and the body is what the test actually checks.

Other tests have to move with this. The upgrade-check tests need "94" to count as Current and "95" as Newer. The step lists for databases at 92, 91, 90 and 89 each need to end with 94. After an upgrade, the DbInfo version should read "94". I should probably search the rest of the project for other hard-coded "93" values. The tests should pin three things: a newly created store reports exactly 94, the command prints "94\n" on both the local path and the test-server path, and the constant matches what a new database stores.